The engine now sends every echo from the session's own thread and waits for its answer in the event loop, so the old threaded echo path is being retired. The in-loop ping session test still relies on its own private probe double that implements both interfaces and fails if the threaded call is taken. Once there is only one probe interface, that double no longer fits. These tests should run on the shared fake probe, keep their current expectations, and also cover an echo that ends the moment it is sent. They should also confirm that no echo is left outstanding after the session's echoes have run.

Right now this test file has its own `LoopProbe`, which derives from both `EchoProbe` and `AsyncEchoProbe`. It answers through a nonblocking AF_UNIX datagram socket pair, with each datagram carrying the number of the echo it answers. Its `SendEcho` flags a failure, because the test wants to prove the session took the in-loop path through `Async()`. In the probe interface, `EchoProbe` is becoming the in-loop interface itself. `BeginEcho`, `SocketToWatch`, `ReadEcho` and `ExpireEcho` move onto it, while `SendEcho`, `Async()` and the separate `AsyncEchoProbe` class go away. So `LoopProbe` has nothing left to guard against, and it would not compile as written.

The shared `FakeProbe` in the fakes header is being rebuilt in the same shape. It gets a socket pair, the `begun` and `reads` counts, and an answer for echo n written at once, held at a gate, or sent after `delay` on an event-loop timer. It also gets `outstanding` and `maxOutstanding` in place of the thread-era in-flight counters. Rather than keep two near-identical doubles, I am switching the fixture to `FakeProbe` and deleting `LoopProbe`, along with the socket, unistd, chrono, cstring and deque includes only it needed. The duplicate-answer test still calls `probe.Answer(1)`, so I need to check that the shared fake keeps an `Answer` with the same meaning.

The old `autoAnswer` switch does not exist on the shared fake; holding answers is now the gate's job. In the stop test I call `gate.Hold()` before the first tick and `gate.Open()` where the test used to write answer 1 by hand. `Release` hands the held number to `Deliver`, the socket turns readable, and the session must read the answer and drop it as late. `view.printed` must stay unchanged and `Sent` must stay at 0. After `Open` the gate is no longer holding, so the second session's echo is admitted at once. That makes the later `autoAnswer = true` unnecessary. `Admit` also clears any echo still held from a session that has gone. In the duplicate-data test, `autoAnswer = false` before the timed-out echo can go, because an echo scripted as timed out gets no answer anyway and ends through `ExpireEcho`.

The main test should now cover every way an echo can end. The fake's comment says an echo scripted as `BadAddress` ends at once, with `BeginEcho` returning false, as a text that is no address would. `DestHostUnreachable` probably now comes back as an error read from the socket. So I am adding a `BadAddress` step before the final reply. The expectations follow from that: five ticks, six page lines, `BadAddress` text on line 4, and the reply numbered 5 with time=30ms and TTL=128. `Sent` becomes 5, `begun` 5, while `Received()` stays 2 and `MaxTime` stays 30.

I am also asserting that `outstanding` is 0 at the end. Replies, expiries and immediate endings must each close their echo in the fake's books. An echo that ended at once must not be counted as still out, and a timed-out one must not linger after the session expired it. A comment on the test names the endings it covers, and the file's header comment now describes the echo waiting in the loop rather than contrasting it with a helper thread.

Elsewhere, `PingSession::SendProbe` loses its threaded branch, and `ProbeTick` drops the try/catch that reported a helper thread failing to start. The day-long soak test's `DayProbe` becomes an in-loop probe whose echoes all end at once, with plain counters instead of atomics. Any other probe implementations or `Async()` callers in the project still need a look.